The hostile-peer test that opens many silent connections against the core, to check the extension still authenticates quickly, is heavy on the test process's own file descriptors. Each silent connection goes through the general-purpose raw connection helper, which probably carries more than one descriptor per connection, so opening 300 of them can run the test process itself against its limits. A failure there would be about the test, not about the core. The test should keep its own footprint small while still holding the silent connections open and still confirming that the oldest one is closed by the core.

Today the test lowers the core's RLIMIT_NOFILE to 256, then opens 300 silent connections with RawConnection::Open and keeps them in a vector of unique_ptrs. Later it checks that the oldest was dropped with waitClosed(5s). I have not checked RawConnection closely, but it is built for richer use, and most likely each instance brings its own event machinery and so more descriptors than the one socket. Multiplied by 300, the neighbour side may need far more descriptors than the core under test. That makes the test depend on the runner's own limits, which is not what it is meant to measure.

The fix is to keep the neighbour minimal: a single boost::asio io_context, plain tcp sockets connected to 127.0.0.1 on wsPort_, one descriptor each. I use the error_code overload of connect so a failure stops the test with the index and message, as before. The vector can hold sockets by value and grow with emplace_back, since sockets move but do not copy. I prefer this to changing RawConnection, because other tests rely on its behaviour, and this one only needs to hold sockets open without speaking.

The closure check still needs an equivalent. I start an async_read_some of one byte on the front socket and run the context for up to 5s. A socket the core has closed completes with eof, or with connection_reset if the close was abortive, so I accept either and print the message otherwise. If nothing arrives, the handler never runs, the error stays empty, and the expectation fails. The remaining checks stay as they are: authentication in under 1s, the core's OpenFiles below kLimit, and expectHealthy. The file needs the boost asio include.